The web build has no keyboard support. The page cannot learn which keys the core's key table defines, what each one does, or show the help and about text. Keys should behave in the browser as on the desktop, and tests should be able to check their effect.

The embind block exposes OpenedProgram's layout, perform, frame, picture and message calls, plus a few constants such as maxPulseFileBytes and pulseFileNameAction. Nothing reaches the core's key table, so the JavaScript side would have to hard-code key bindings and help text, and those would drift from the desktop shell. I am giving OpenedProgram keys(), helpText(), aboutText() and windowState(), built on the shell's keyBindings, typesText, keyApplies and helpText/aboutText functions, and binding them here. keys() reports either an Action number or a WindowCommand name, because commands like FullScreen or OpenFile need browser handling. Each control also gets a hint from controlHint.

The speed bar's action needs its own constant, speedAction, because + and - move it a page and the page has to find that control. windowState exists so that tests can check that each key changes runStep, direction, the shown panes, yxMode or tracing as expected. A test should also check that "applies" follows the current layout.